When Add Runtime is ticked but the runtime folder does not exist or holds no file, Veltrane quietly writes a set-up program that puts no runtime on the device. The user should be told this, with the folder named, so they can fill it or untick Add Runtime.

Right now `Wizard::readRuntime` lists the runtime folder and speaks up only when some files had to be left out as unusable. An empty or missing folder gives no libraries, no programs and no unusable entries, so nothing is said, and the result gets written without a runtime. In the texts file I'll add a message built from the folder path and a flag for whether the folder is missing. That gives two wordings, "does not exist" and "holds no file", both pointing to the two fixes.

In `readRuntime` I'll send this message when the listing is empty. To avoid repeating it, I'll skip it only when we already told the user about this same folder and it was empty then too. The path goes through `platform_.displayPath`, and the missing case comes from `folderExists`. In the table of fault tests, the RuntimeFolderMissing row should now expect this message, and a new RuntimeFolderEmpty row should create the folder empty and check for the "holds no file" wording. Both rows should still finish with a written result.